The document keeps an index of which stored objects link to which, but it only works per whole stored object. When one item on a page with thousands of items changes a link, the whole page is walked again to refresh the index. When a referenced object is replaced, every referring page runs its full replacement over all of its parts. Large pages make routine edits slow. Changing or replacing one item's link should only cost work proportional to that item. The referrers the index reports must stay exactly what a full walk of every object's links would give.

Today each index entry stores one flat list, `Links`, taken from `GetDirectLinks()` on the stored object. `Updated` climbs from the changed object to its stored owner and puts that owner in `Pending`. The next reindex does a `Remove` and `Add` of the whole object, which walks every part again. `ReplaceReferencedObject` looks up the referrers and calls each stored object's own `ReplaceReferencedObject`, which probably walks all of its parts as well. The unit of work is the stored object, and on a big page that unit is huge.

To do better, the index has to know which part of a stored object holds each link. I want a walk that reports each link together with its holder, and I'll provide it as a visitor beside `GetDirectLinks`. That means `CountLink` can no longer be static: it has to name `this` as the holder. A link to an object that is not stored leads on to further links, and those count as the outer linker's own. The visitor should also report empty links, so that every part that can link is registered as a linker even while its link is null. Otherwise a later change that sets the link would not find its linker.

Each entry then keeps a map from linker to its links, in walk order, plus a `Holders` map from each linked object to the set of linkers holding that link. The object is added to `Referrers` when the first holder appears and leaves it when the last one goes. That rule keeps two buttons on one page linking the same picture from dropping the page as a referrer when only one of them changes.

On a change I walk up from the source toward the stored object. The nearest registered linker is marked pending, and the object joins a second set, `PendingParts`. If no linker is found, for example when the stored object itself changed, the object goes into `Pending` for a full read and its partial marks are cleared. A full read already pending makes partial marks pointless.

Rereading one linker can't always stand in for its share of the walk. The linker may be freed, so I hold it by `QPointer`. It may own child lists, as a group does, so its items are linkers of their own. Its walk may also name holders other than itself. In each of these cases I fall back to a whole `Remove` and `Add` of the stored object.

For replacement, I collect each referrer's holders of the original and check that every one is still a live part under that referrer. If any holder is the object itself or is gone, that referrer replaces whole as before. Otherwise only those parts replace, sorted by walk order so the entries come out in the same order every time. All of these decisions are made before any replacement runs, because a replacement that imports reads the index and would otherwise see it mid-change. The sorted referrer lookup moves into a `GetReferrers` function so tests can query it directly.

The test should compare `GetReferrers` for every stored object against a fresh `GetDirectLinks` walk of everything, after each of a series of changes. The series should cover:
- a button switching pictures;
- the only holder of a link dropping it;
- a grouped button's link;
- a macro command's link;
- the page's own link;
- a button's link met after the page's own;
- two changes inside one update bracket, then undo and redo;
- a button moved into a group and then changed there.